The walker over short (one- or two-character) lexicon entries computes each word's length by scanning the candidate string, and it pulls in a general string-helper header only for that. The length can be known directly from the segment key, without the scan or the dependency.

In ClexWalkChosen, when segment->key[2] is zero the entry is a word of at most two characters, and the key itself is the word. The code then calls StrLen on candidate to get the length it passes to offer, to ClexSharedPrefix, and to the memcpy into previous. That is a string scan for something the key already tells us. Probably the call is also the only reason the str_helpers header is included here, which I want to confirm before dropping the include. Since key[2] is zero, the length is 0 if key[0] is zero, 1 if only key[1] is zero, and 2 otherwise.

This holds only if candidate holds the same characters as the key, which the comment states and which I should check where candidate is filled. The empty-key case, length 0, still copies the terminator through length + 1. Tests should walk a lexicon that holds one- and two-character words, and the empty entry if one can exist, and check that the offered lengths and shared prefixes match what the old scan gave.